The headless backend lets tests stand in for the engine, but it cannot play three things a real engine does. A page can post raw bridge text, malformed or not. The user can step back through history. The engine process can die under the windows. So the app core's handling of these goes untested without a browser. This matters most now that the event sink has an engine-lost report that the core answers. I want the headless driver to send arbitrary page text, take a back step that the program may allow or refuse, and report that the engine is lost.

Today the headless state keeps, per window, the current `url` and a log of `navigations`, updated in two places: the backend's navigate and the driver's `navigation` once the sink allows it. Nothing records history, so a back step has nowhere to go. The driver can only invoke with a command and args already split out, never with the text a page actually posts. And nothing can tell the sink that the engine went away, although `EventSink` now carries a pure virtual `engine_lost`, which `CoreSink` posts to `dispatch_engine_lost`.

For history I give `HeadlessWindow` a `history` vector and a `history_index`. A shared helper, `record_navigation`, is called from both existing places, so the two cannot drift. It sets the url, appends to the log, and drops any entries past the current index, as a browser does when you navigate after going back. Then it appends the new entry and points the index at it. The emptiness guard matters: on the first navigation there is nothing to trim, and resizing to `history_index + 1` would invent an entry. Window creation probably needs to seed the first entry too. I need to check that, or a window opened at a URL will have nothing to go back to after one navigation.

`history_back` does not go through `record_navigation`, because that would truncate and append. It takes the previous entry under the lock and fails at once if the window is missing, the index is 0 or there is no sink. Otherwise it asks the sink with the previous URL, as an engine prompts for a traversal. It releases the lock first, since the sink's reply may come back on the same thread. If the step is allowed, the callback decrements the index, re-checking that it is still above zero, sets the url and logs the navigation. A refusal leaves everything as it was. The future resolves to the sink's answer.

`invoke_text` runs the text through `decode_page_call`. A good call goes to the existing `invoke`. A bad one that still carries an id gets a failed outcome carrying the error text, which is what the page would see. A text with no id is answered by nobody, so its future should stay pending. If I let the promise go out of scope it would break instead, so I keep it alive in a new `unanswered` list on the state.

`lose_engine` takes the sink and the window order under the lock and calls `engine_lost` outside it. That is because the core's handler calls `destroy_window` on the backend, and that takes the same mutex. It reports nothing when there is no sink or there are no windows. That fits the contract that the loss is never reported for windows the framework destroyed. Whether a second call should also stay silent is worth a look. The test sinks elsewhere need empty `engine_lost` overrides to compile.

Tests should pin down these cases:
- navigate twice, go back, then navigate: the forward entry is gone, and a further back step lands on the first entry.
- a back step on a single-entry window resolves false.
- a refused back step leaves the url unchanged.
- a malformed text with an id fails with the decoder's message; one without an id never resolves.
- `lose_engine` makes the core emit destroyed events and, with no handler set, exit with `kEngineLostExitCode`.